The parser tests load the same fixture scenes over and over. Each small test in the parse suite re-parses traversal.ma or animation.ma, sometimes twice, just to check one more aspect. Several checks also repeat what dedicated tests elsewhere already cover: extra attribute reading, and how the command line picks an output name or rejects flags. The suite should parse each fixture only as often as a distinct option needs, say where moved coverage now lives, and still check every behaviour that is unique to the parser.

Today the parse suite has one test per topic over traversal.ma: the hierarchy, joint chains, LOD groups, handedness conversion, and curves with attributes. Each one builds its own ParsedScene. The handedness test builds two, one plain and one with "-r". The animation fixture is also parsed separately for sampled joints, for camera bones and for right-handed keys. Every parse runs the whole loader, so most of the suite's time is spent producing the same scene again. The topic tests also drift into each other. The curve test, for example, checks the transform's four artist attributes one by one.

I want to fold the default-option traversal tests into one test that parses once and walks through the scene section by section. Short comments will keep the topics readable. The same goes for animation.ma: sampled joints and world-space camera bones become one test. Everything parsed with "-r" becomes a single right-handed test, which parses traversal.ma and animation.ma once each with that flag. That test checks unconverted translations, locator position and spline control points, and then the host's own keys. The split is now by parser option, not by topic. That is the only axis that really needs a second parse.

Merging costs some isolation. An ASSERT early in the big test stops every later section. I accept that, because the early asserts guard pointers the later sections need anyway. To keep it usable, I fetch root_bundledMesh as a UtilTransformNode up front and assert it is non-null. The left-handed section at the end can then read top->m_matrix without fetching it again. The pathShape node is fetched once as curve and reused for knots, zephSpeed, the instance under path_copy, and the mirrored control points. Some small null checks collapse into combined ASSERT_TRUE conditions, such as group && group->childCount() == 1u.

Trimming duplicates needs care. For attributes on the transform, I keep one representative value, zephGroup equal to 7, and the count of four named values. A comment will point to SceneReaderExtraAttributes for which attributes are read. I still need to look at that test and confirm it checks the bool, float and text values I am dropping. In the command tests, the case where a non-flag first argument is ignored when a second follows goes away. So does the check that a bare "-" is not reported as an unknown flag. The output-name test keeps only the explicit-name case and points to CommandArguments.OutputNameFollowsTheArgumentTable. I have to confirm that table really covers the ignored-argument case and the bare dash. Otherwise coverage is lost quietly.

A few parser checks go with no stated replacement, and I should be sure that is fine. These are the LOD node's own name, its m_thresholds of 10 and 20, mid_j's parent and root_j's parent. The LOD check drops to child names lod0, lod1 and lod2 plus lod2's locator child. The threshold check leaves the parse suite entirely, so I should see whether thresholds are pinned anywhere else before I cut it. Also, the merged tests will have new names that describe what they cover together. Anything that filters tests by the old names will need updating.

In the end the tests should still pin down the same things. Hidden and empty transforms add no nodes. The camera has no keys and no named values. Joint chains nest, and unflagged joints have no keys. A LOD group sits over its level node. Curve knots gain one at each end. The instance shares the spline but not the node. The default parse mirrors x, while "-r" keeps the host coordinates and keys.